The header tests build level-2 headers by hand with the header-CRC extended header placed last. Real archivers usually write it first, so these tests never exercise the common layout. They also carry their own copies of work that the shared test fixtures probably already do: sealing the header CRC, writing little-endian sizes, and making pseudo-random data for the CRC test. I want the hand-built headers to use the usual CRC-first layout and to rely on the shared fixtures. The same malformed-header cases should still be refused. Byte positions that name a specific field must still point at that field.

RawHeader lays down a 24-byte level-2 base header. It then copies the caller's extended headers and appends a header-CRC entry of type 0x00 with two zero bytes at the end. It closes the list with a zero size, writes the total length into bytes 0 and 1 by hand, and runs the optional spoil callback. Last, it computes Crc16 over the whole buffer and patches the result in at size−4 and size−3. That offset only works because the CRC entry is the final one before the terminator. It is exactly the assumption I want to drop, since the usual order has the CRC entry first.

I will take the vector by value and insert the CRC entry at its front. The offset trick then no longer applies, so the sealing has to locate the CRC field on its own. The shared fixtures are the right home for that. A Reseal helper that finds the 0x00 extended header and writes the CRC there keeps this test from duplicating header parsing, and other tests can seal their headers the same way. I still need to confirm that Reseal zeroes the field before it computes the CRC, or that it otherwise matches how the reader checks the header. The reader still has to accept a CRC that is not the last entry. The length write becomes PutU16 on byte 0, matching the little-endian helper used elsewhere, and the size bytes of each entry are computed inline.

Sealing still runs after spoil. Tests that corrupt method letters or other bytes therefore still get a header whose CRC is correct, so each refusal comes from the spoiled field and not from a CRC mismatch. When withCrc is false there is no entry to reseal, and the buffer goes back untouched, which keeps the "no header CRC" case intact.

Moving the CRC entry shifts every later byte. The CRC entry takes 5 bytes at offsets 24 to 28. The next entry's size sits at 29 and 30 and its type at 31, so the first byte of its data is now at 32, not 27. The test that flips "a name byte after the CRC" has to use 32 so that it still damages name data covered by the CRC. The other set(at, ...) positions (2, 3, 4, 6) and h[5] lie in the fixed base header and stay valid. The size captured from RawHeader(ok) is only compared against other RawHeader output, and the total length does not change.

The Crc16 test builds 70000 bytes with an ad-hoc formula. I will replace that with the shared noise generator from the fixtures. The test only needs varied bytes at every length and alignment, and the expected values come from the plain byte loop on the same data, so the exact content does not matter. After this, the malformed-header test should still refuse every case, and the name-byte flip should prove that the CRC covers entries placed after it.